When a mesh's vertex or face count, or a scene's mesh count, is set higher than the arrays actually allocated, rendering walks off the end of those arrays. Counts beyond capacity should not be trusted: the renderer should only touch what was allocated, still draw the valid geometry, and never write outside the target surface.

Right now every loop in the mesh pipeline trusts the raw counts. MeshSetMaterial, ResolveCorners, TransformVertices, ComputeNormals, EnvironmentCoords and BuildDrawList iterate to faceCount, vertexCount or meshCount as given. ResolveCorners also checks vertex indices against vertexCount. So a caller who bumps a count past its capacity makes us read and write past vertices, faces or meshes. I can't catch this only at creation, because the fields are public and can be changed afterwards. So I'll clamp at use. I'll add small helpers that clamp each count to the range 0 through its capacity with EffectClamp, and route every loop through them. The index check has to go through the same helper. Otherwise a face could point at a vertex that lies past capacity but under the bogus count.

For the test, I build a scene with capacity 1 and 8 (presumably mesh and something else, I'll confirm SceneCreate's parameters). The mesh has 3 vertices and 1 face holding one flat triangle. Then I set vertexCount, faceCount and meshCount to 1000, 1000 and 7. The render must leave the guarded surface intact, and drawCount must be exactly 1, so the real triangle still draws and nothing phantom is added.